Three test fixtures each carry their own copy of the "log a marker, wait until it reaches the log file, return what was logged since the last marker" helper. Two of them also carry their own copy of the setup that creates test TLS certificates and trusts their CA. The copies have already drifted apart in marker names and small details. I want one shared version of each that all the host tests use, so a fix lands once and every suite behaves the same.

In this fixture, `Mark()` keeps a function-local static counter. It logs "test-marker-N" through its own `TLevelLogger` and polls the log file with `WaitFor` until a line whose `LogText` is "INFO  | " plus the marker shows up. It then collects the texts between the previous marker and the new one, stores the new one in `lastMarker_`, and returns that slice. The events and auto-update fixtures repeat the same algorithm under other marker prefixes. The events copy also does its own "wait for submissions" step first, and that step is specific to that fixture.

I'll move the algorithm into the shared hosttest helpers as a small object that holds the log path and the last marker. Each fixture keeps a one-line `Mark()` that delegates to it. Events keeps its forwarder wait before the call. A plain free function would not work, because each fixture needs its own last marker, which now lives in the object. Since all fixtures share one counter afterwards, it becomes atomic, and a single prefix is enough. On the first call, the empty last marker means everything up to the marker is returned, just as before. The certificate setup gets the same treatment: one global environment that creates the files, sets `SSL_CERT_FILE`, and removes the folder on teardown. A test of this fixture should still show that consecutive `Mark()` calls return only the lines logged between them.